Two problems in the binary comparison. First, the character column of the hex dump prints DEL and the C1 control bytes 0x80 to 0x9F as they are, so bytes like 0x9B reach the view as control characters and garble it. They should show as a dot, as the C0 controls already do; printable bytes, including 0xA0 and above, stay as they are. Second, if one file is cut or grown while a comparison runs, the result can still say the files are the same. The comparison should fail instead, and the error should name the file that changed.

The character column now prints a dot for bytes up to 0x20 and passes everything else through, so 0x7F, 0x80 and 0xFF all land in the text as QChar values. That is wrong for DEL and the C1 range: 0x9B in particular is read as a control introducer by some text handling, and none of 0x7F–0x9F has a visible glyph. I want the dot for 0x00–0x20 and 0x7F–0x9F, and the byte as Latin-1 otherwise. The test row should straddle every boundary: 0x7E still shows as '~', 0x7F, 0x80, 0x9B and 0x9F become dots, and 0xA0 and 0xFF pass through. With eleven bytes the hex part grows to 32 characters, so the padding before the column shrinks from 27 to 15 spaces and the line keeps its width.

For CompareFiles, the likely cause is that it takes both lengths when it opens the files and then reads blocks until those lengths run out. A file that shrinks or grows in the meantime is never noticed. The last block may come up short or stop early, and the comparison can still report equal content. The check has to rest on the reads themselves: a read that ends before the expected length, or data still present after it, means the file changed. The error then has to come from that file, with its path at the start of the message, so the user knows which side to look at.

To test this I need small blocks and a hook between them. I compare two equal 20-byte files in blocks of 4. If CompareFiles does not already take a block size, it needs one for this. I resize one file from the ProgressPump callback on its second poll, with a zero interval so it fires between blocks. Three cases cover both sides and both directions: left cut to 10, right cut to 4 (exactly one block, so the file ends right at a block edge), and right grown to 30. Each must fail, and the message must start with the path of the resized file.